The store tests repeat the same try/catch boilerplate wherever they expect a call to fail with a TavoError. Each copy checks the HRESULT, sometimes the message, and adds its own "no error" failure note. Expected failures should read as one plain expectation, so these tests stay short and consistent.

In the ODBC test, the update that trips the check on row 2 sits in a try block. ADD_FAILURE fires if the update goes through. The catch checks `e.hresult()` against kErrDatabase and that `e.what()` is not empty. The execute-SQL, hotel-database and SQL-dialect tests copy this block with small differences. I want one helper in store_test that runs a callable, catches TavoError, and returns a small struct holding the hresult (0 when the call ran) and the message. I prefer returning a value over a gtest-aware assertion macro because callers can then check only the code, or also search the message, for example for "UNIQUE". That covers every call site with one shape.

The edge case is a call that does not throw. There is no ADD_FAILURE any more, so that case has to show up as hresult 0 and fail the equality check. The ODBC test also needs the empty message to fail `EXPECT_NE(failure.message, "")`. Any other exception type still propagates to gtest, as before. The ODBC test should still confirm `status_` stays "before" and that the other connection sees the sum 50.